Today the HEIC encoder always codes colour at x265's default 4:2:0 chroma subsampling, and a caller has no way to choose otherwise. That loses colour detail on images with fine colour edges: graphics, text and screenshots. It also rules out keeping full chroma when a caller wants the best fidelity. The encode entry point should accept an optional subsampling keyword taking "4:2:0", "4:2:2" or "4:4:4". Leaving it out should keep today's behaviour. Invalid values should be rejected with a clear error, and the docstring and header comment should describe the option.

Right now `encode` reads six keyword-only arguments through `keywords<6>`, starting after the nine positional ones. Those six are bits, depth, gain_map, headroom, gain_map_xmp and tone_map. It builds a `heifcodec::Picture` and calls `heifcodec::encode` with quality, metadata, orientation, depth and the optional gain map. Nothing along that path mentions chroma, so the subsampling is whatever libheif and x265 fall back to, which is 4:2:0. A user who wants 4:4:4 for sharp colour edges can't get it from this binding at all.

The lower layer is where the choice has to be made. I'm giving `heifcodec::encode` a trailing `const char *chroma` that defaults to null. When it is set, it goes to `heif_encoder_set_parameter_string(enc_raw, "chroma", chroma)` right after the quality is set. libheif then converts the RGB picture to that subsampling before handing it to x265. Null means the call is skipped, so existing callers and the default path behave exactly as before. A default argument also keeps other call sites of `heifcodec::encode` compiling unchanged, though I should still check whether there are any.

In the binding I add "subsampling" as a seventh keyword. I parse it with the existing `choice` helper against "4:2:0", "4:2:2" and "4:4:4", and map the index into a static table of "420", "422" and "444". The user-facing spelling uses colons because that is how people write subsampling. The encoder parameter expects the bare digits, so the table does the translation, and `choice` already produces the error for anything else. I considered having the binding pass the colon form down and translate it in the codec layer. I'd rather the codec function take exactly what libheif wants and keep the vocabulary mapping in one place, next to the argument parsing. None and an absent keyword are both handled as null, the same way `depth_arg` is checked.

Some edge cases need thought. Monochrome "L" and "LA" are coded as 4:0:0, and I'm not sure what x265 or libheif does when asked for "444" on a monochrome image. The parameter probably doesn't matter there, but that still needs a look, and the result should be either a valid file or a HeifError. The gain map item is encoded with the same encoder object, so the parameter may apply to it too; I want to check that `link_gain_map` or the tone-map path doesn't fail because of it. The chroma pointer refers to a static string table, so it stays valid inside the `WithoutGil` block while the GIL is released. 4:2:2 together with Main 10/12 depends on the x265 build. An unsupported combination should come back through `ok` as a HeifError rather than crash.

The documentation moves in step with the code. The module comment at the top lists the new keyword and its three values and notes that 4:2:0 is x265's own default. The `encode` method's docstring in the method table gains `subsampling=None`. The header comment explains `chroma` and what null means.

Tests should check that encoding an RGB picture with each of the three values gives a file whose decoded chroma layout matches. That could be done through libheif's reported chroma, or through an image with one-pixel colour stripes that survives 4:4:4 but blurs under 4:2:0. A further test should show that omitting the keyword or passing None produces the same output as before. Bad strings such as "4:1:1" or "444" should raise the usual `choice` error. A 16-bit, depth-10 encode at 4:4:4 and an "LA" encode with subsampling set are worth covering as well.